Before deleting an entry invoice, the entry screen runs its own checks inline in the form, so they cannot be reused or tested outside the UI. Those pre-deletion checks should live in the domain layer, keeping the screen's order and messages, so they can be exercised without the form.

Today the header declares the deletion pieces, such as ExclusaoEntrada and the batch stock reversal. The screen's gate before a deletion is not among them. That gate refuses an entry already deleted ('EX'). For a released entry (anything but 'NA') it checks the user's permission, asks for confirmation, checks that stock the deletion takes out is still free, and checks that no freight bill holds the entry. Finally, only typed entries ('T') may be deleted here. I am declaring ConfereExclusaoTelaEntrada next to the other deletion helpers so the checks follow the screen's order and raise Exception on a refusal.

A declined or missing answer ends quietly with EAbort rather than an error. The question is passed in as a std::function, which needs the new functional include, and the status, emission kind, freight bill and user arrive as plain arguments so the screen keeps reading its own fields. A test should pin down the order of the checks. It should check that 'NA' skips the permission, question, stock and freight checks, that stock is only checked when OperacaoPostaEstoque holds, and that a non-'T' entry is refused even after all else passes. The form probably still needs to be switched over to call the new function.